The forecast printout (the twelve-week projection copy) still hands a raw QPainter to the shared page head and footer, while the list copy has moved to a common drawing surface. The head and footer of the forecast should go through the same surface as the list copy, so both printouts lay out and cut their text the same way and the old painter-based path can go.

In desenhaPrevisao the code opens a QPainter on the paged device, builds a PaginaCopia from the device's size and point scale, and on every page calls pagina.cabecalho(painter, c) to get the starting y and pagina.rodape(painter, pg, paginas) at the end. The list copy now draws through a SuperficieCopia: its Desenho keeps a SuperficieCopia pointer and calls pagina_.rodape(s, …) and s_->texto with an EstiloCopia instead of measuring FormasTexto itself. PaginaCopia's head and footer are probably being switched to take that surface, so the forecast must pass one too. The rest of the forecast body (bars, rows, fonts built locally from Arial 8) I leave on the painter for now. Converting everything in one step is more than this step needs.

I build a SuperficiePintor on the same device and point it at the existing painter with superficie.pinta(&painter), right after PaginaCopia is made. I keep painter.end() and its error check as they are. The painter keeps the lifetime and must be active before the surface paints. A check should confirm that the forecast still gets a head on every page, the footer numbering pg of paginas, and that multi-page output with newPage works as before.